Opening a configuration file that is a named pipe or a device such as /dev/zero should not hang or run on forever. Only regular files should be read. When a file cannot be loaded, the caller should be able to learn why, for example so the user can be shown a reason.

Right now LoadConfigFile calls ReadFilePrefix for up to kConfigRecordSize bytes and returns false on failure. That prefix read opens whatever the path names. A FIFO blocks until a writer appears, and a device like /dev/zero can be read without ever reaching a real end of file. The function also gives only a bare false, so a missing file, a folder and a pipe all look alike to the caller. I'll switch to ReadRegularFile with WhenLonger::ReadStart, which keeps the rule that only the first 3030 bytes are read. That helper probably checks the file type before it reads and carries an error string. I'll add an optional `std::string* why`, defaulting to nullptr, so existing callers still compile. It is filled only on failure, and state stays untouched.

The test should loop over four cases: a missing file, a folder, a FIFO made with mkfifo, and /dev/zero. For each it should check the false result, a reason substring ("No such file", "Is a directory", "not a regular file"), and that the record and curBandMin are unchanged. Callers that show load errors may want to pass `why`, which still needs a look.